When a JACK client wrapper is destroyed after its server has gone, but while the library's thread for that server is still running through its error path, the destructor gives up on the client. It only stops the gone hook, parks the client and returns, leaving the real close to some later open. The library's threads can keep running past that point and read objects the holder has already freed. Destroying the wrapper should close the client before returning, and other threads' opens should keep answering while it does.

Today `tJackClient::~tJackClient` takes `gLock` and returns early if `Client` is already null. If the server is gone (`IsGone`) but `HearerDone` says the hearer's wait has not yet elapsed, it calls `tState::Drop`, which marks the state told and nulls `OnGone`, then pushes the state into `gDropped` and returns with the JACK client still open. `gDropped` keeps the state alive until `ForgetFreedLocked` or `CloseGoneLocked` clears it during a later `Open`, and `CloseGoneLocked` is where the client actually gets closed.

The trouble is that `jack_client_close` joins the library's threads, and until that happens those threads can still run callbacks. A holder such as the port watch in another file passes a hook that captures its raw `tImpl` pointer, and its callbacks may touch the same object. Once the destructor returns, the holder goes on to free itself while the client lives on in `gDropped`, so the library may read freed memory. Clearing the hook alone does not stop the library's own callbacks. The destructor must not return until the client is closed.

I'll make the destructor wait for the hearer instead of parking the client. It needs a `std::unique_lock` so it can copy the `HearerEnded` flag, release `gLock`, poll that flag every millisecond until it is set or `cHearerWait` has passed, and take the lock back. I could also wait while holding `gLock`, but that would stall every other thread's `Open` for the whole wait, so the wait happens unlocked. After relocking, another thread's open may already have closed this client through `CloseGoneLocked` along with the rest of its server's clients, and it sets `Client` to null when it does. So I check `Client` again and return if it is null, which prevents a double close. If the deadline passes and the flag is still unset, the destructor closes anyway, as it already does once `HearerDone` reports the wait over.

With no clients parked, `gDropped`, `Drop` and the clearing of `gDropped` in `ForgetFreedLocked` and `CloseGoneLocked` can all go. The hook mutex existed only so that `Drop` could race safely with `Tell`. Now `OnGone` is assigned once in `Open` before `jack_client_open` and never changes, so it can be a plain member. `Told` becomes an `std::atomic<bool>`, and `Tell` calls the hook only if `Told.exchange(true, acq_rel)` returns false, which keeps the once-only guarantee.

One edge case needs a look. While the destructor is waiting unlocked, another open's `CloseGoneLocked` can close this client and call `Tell`, and the hook now runs even though the holder is partway through destruction. Before, `Drop` made that impossible. I want to check whether holders like `tJackPortWatch::tImpl` can take a `Post` at that point, probably by making sure the wrapper is destroyed before anything the hook touches.

Tests should cover several cases. Destroying a client whose server has gone while the hearer still runs must not return until the hearer has ended or the wait has expired, and the client must be closed when it does return. An open on another thread must proceed during that wait. If that open closes the client first, the destructor must not close it a second time. The gone hook must fire at most once across all these paths.